Scheduling the next playback task for a movie is too slow on long media. Each time it asks how many units remain until the next frame change, it gathers every interesting time of every enabled video track, across the whole timeline, and then keeps only one of them. The cost grows with the length of the media on every tick. The result should stay exactly the same, forward and backward, but finding it should not mean walking entire sample tables.

Today `unitsUntilNextTask` calls `trackInterestingTimes` with sample and media-edit flags for each enabled video track and fills one vector with all their starts. Going forward, it takes the least start above `now` and below `movieDuration(m)`. Going backward, it takes the greatest `s - 1` with `s <= now` that is above 0. Only the single nearest start per direction matters, yet every sample start is built on each call. That is also the work `GetMovieNextInterestingTime` was doing, and I am replacing it there with per-track searches, `trackTimeAfter` and `trackTimeBefore`, which return just the neighbouring time as an optional.

Here I reuse the same searches rather than keep the vector path or add a special case. Forward, a strict `trackTimeAfter(now)` per track gives the least start above `now`, and I still cap it at the duration. Backward, a non-strict `trackTimeBefore(now)` gives the greatest start at or below `now`. Taking the maximum of `s - 1` over tracks, floored at 0, matches the old result: a start of 0 or 1 still gives 0. Tracks with no neighbour return nothing and are skipped. The `video` predicate keeps disabled and non-video tracks out, as before. A test should check that both rate signs match the old results with several video tracks, with a disabled track and with an audio track, and at sample boundaries where `now` equals a start.